Every product whose engine is an engine of algorithms repeats the same prepare and reset steps: size the engine, clear it, and switch it to the current mode's algorithm. The "KORVA Plov" processor also declares its own "amount" index, empty constructor and destructor, and a long thread note. This boilerplate should move into shared code, so that products stay small and cannot drift apart.

Today P derives from EngineProcessor<ModeEngine>. Its prepareEngine calls engine.prepare and then the base's restartWithCurrentAlgorithm helper before preparing its gain stages and limiters, and its resetEngine calls the same helper. P also declares an "amount" value index, though every product has one, plus a defaulted constructor and destructor and a copy of the threading note. I plan to put a protected "amount" in EngineProcessor and add a template, AlgorithmEngineProcessor, that overrides prepareEngine and resetEngine for algorithm engines. P then derives from it and calls the base versions before its own stages. The helper goes away. Inside the base prepareEngine I call resetEngine by qualified name, not virtually, because a virtual call would reach P's override and reset P's stages before they are prepared.

Once the constructor and destructor are gone, the class comment can point to ProductProcessor for threads. I also swap JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR for a plain leak detector, since the bases are probably not copyable anyway. Other products that used the helper need the same switch, which still needs a look. A test should check that after prepare, and after a pause-triggered reset, the engine runs the current mode's algorithm and the reported latency is unchanged.